The rich-text editor for edRichEdit cells, and the code that copies a cell's text into that editor and back, still sit on the grid class. They reach into the editing part's state through Editing().State(). All other editing behaviour now lives in the grid's editing part. This piece should move there as well, so that the editing part alone owns its editor controls and the grid only forwards to it.

Today TProStringGrid::RichEditor lazily creates a TProRichEdit owned and parented by the grid. It marks the editor IsEditor and stores it in Editing().State().RichEditor. CellToRichEdit reads the cell through ReadCellText, clears the editor when the text is empty and otherwise loads CellTextAsRtf of the text. RichEditToText returns SaveRichText. The grid is therefore reaching into state that belongs to TGridEditing, which defeats the split where each input part owns its own state. I'm moving the three functions onto TGridEditing. They go in as overrides of the edit link interface, next to RichFormatterWith and RichTextRequestedSize, which already live in this file.

Inside the part, FState replaces Editing().State(). The grid reference G replaces this as owner and parent, so the editor stays a component of the grid, and G.ReadCellText replaces the plain call. ReadCellText probably has to be a public member of the grid, or be reachable through IGridInputHost; I still need to check. The link interface needs the three declarations. The grid's own members become one-line forwards, and any callers that used the old grid members need a look. The constructor now takes the host as well, so MakeGridInputParts has to pass it. A test should pin down that the editor is made once and reused, and that it is parented to the grid. It should also check that an empty cell clears the editor and that a round trip keeps the RTF.